Two problems in reading batch lines need fixing. First, a batch line may stand before, between or after its guess blocks, even among the lines of its own block. Its console row, including the mark for a block that holds a zero guess, and its count of zero guesses must come out the same in every order. Today the order is only checked for the range test on the block number. Second, a filter number the reader cannot take as an integer, such as -32767, must be refused as "filter keyword must be followed by an integer". It must never be taken silently as 0.

The batch tests already read one script in several orders for each kxyz, with kxyz of 1, 2, 3 and 32766. Blocks 1 and 2 are taken and 3 and 32766 are refused with "in batch, kxyz out of range". They also check that no more than three batchxyzguess slots are made. What they never check is what a taken batch records about its block. The zero-guess information is probably worked out when the batch line is read, from whatever block lines have come before it. If so, a batch line placed before the x(g) 0 line of its own block would see no zero guess, and its row and nzeroguesses would depend on where the line stands. The count and the mark should instead be settled against the whole script once reading is done, just as the block number is judged against every block.

To pin this down I build the blocks so the first one holds a zero guess (x(g) 0 and y(g) 0.3) and the second holds only x(g) 0.2. I place the batch line in four places: before everything, right after the first startblock, between the first block and the second, and at the end. The second place splits the first block, and it is the case the old ordering never tried. For taken blocks I expect the full "batches" row. Its mark, three wide after the block number, is "  b" for block 1 and blank for block 2. I also expect batches[1].nzeroguesses to be 1 for kxyz 1 and 0 for kxyz 2. The row is written out piece by piece: number, phase g, the empty bi column, block, mark, and no bulk. That way a misaligned column shows clearly. Refused blocks keep the old bomb message and the limit on slots.

The second issue follows from the reader's integer limit of 32766. A word such as -32767 is held only as a real, so its integer is 0. The filter handler runs its own checks, and if it reads the integer without asking whether the word is one, a filter number of 0 gets through. Elsewhere I am making valueint end the run for a non-integer, and making getoneinteger refuse such words even when its limits test nothing. So the filter handler must test isvalueint itself and give its usual format complaint.

In the format-problem table I add "filter -32767" beside "filter 70000", expecting "filter keyword must be followed by an integer". The existing "filter 70000" case expects "too many filters". The broader sweep over handlers and numbers near the limit lives in the keyword-rules tests. Here I only fix the filter-number case and the order-independent batch row.